Every element node in the HTML/XML tree carries both a parent pointer and a tag-object pointer, and large parses build very many nodes. The tag object (the owning document) is only ever read from the root, and a root never has a parent. So every node pays a pointer-sized field that is dead weight on all but one node. I want each node to take one pointer less, with the same public behaviour for Parent, Root, the sibling and traversal calls, TagObject and SetTagObject. A node taken out of its tree should start with no tag object.

Today THtXMLNode keeps both FParent and FTagObject. TagObject and SetTagObject always go through Root(), so FTagObject is only meaningful where FParent is null. On any non-root node it is never read. The two fields never matter at the same time, so I can fold them into one integer word. For a child, that word holds the parent's address. For a root, it holds the tag object with the low bit set as a mark. Parent() returns null when the mark is present; otherwise it returns the word cast back to a node. TagObject strips the mark off the root's word, and SetTagObject stores the object with the mark. That relies on any class object being aligned to at least two bytes, which I note beside the setter. I keep FIndex last so that a subclass's first small member can still pack after it.

The empty state is the mark alone, which reads as no parent and a null tag object, so SetTagObject(nullptr) needs no special case. DetachChild must reset the word to that bare mark, so a detached node starts without a tag object. InsertChild overwrites the word with the new parent, which drops any tag object the adopted subtree had. That is harmless, because nothing reads a non-root's tag object. Every direct use of FParent has to go through Parent(): the traversal template in the header, PreviousSibling, NextSibling, RemoveChild, both Root overloads, FindAncestor, and NextInDocument. NextInDocument's loop needs reshaping so that it fetches the parent once and breaks when it is null.

Tests should pin down the following. Parent() is null on a fresh node and on a root with a tag object set. TagObject round-trips through SetTagObject, including null. A deep descendant reports its root's tag object. After insertion, Parent() is the new parent. A detached child has a null Parent() and a null TagObject(). RemoveChild still rejects a node that belongs to another parent. Sibling and document-order walks behave as before.